The computer player's rules model keeps its own copies of the board size and cell kind values, separate from the game field's. Two copies can drift apart without notice. The model and its tests should use the game's own definitions, so the two boards always agree.

The opponent's rules header defines its own kBoardColumns, kBoardRows and kTopVisibleRow, plus a kind namespace holding Empty, Nuisance and Weight. The rules code sizes its byte grid, Heights and Marks from these and uses them for its comparisons. This test file checks the model against the real board. It builds weight landings and counts them using opponent::kind::Weight. If GameField ever changes a value, the model quietly plays a different game. I want the header to include core/GameField.h and use that file's kColumns, kRows and cell kinds, so the duplicate definitions can go.

Once the kind namespace is gone, every use of opponent::kind has to move over. That covers the rules source, the strategy tests and the two Weight references here in RandomLanding and the weight count. The values should be the same, but I still need to check that GameField's cell::Weight, Nuisance and Empty and its column and row counts match the old 10, 6, 0, 7 and 14. I also need to check whether anything still uses kTopVisibleRow. The existing random-landing comparison against the real board is the test that matters: every trial, weights included, should still end the same way on both boards.